The main window class has grown into a catch-all. Every panel entry point the game session and the tag dispatcher need, from hint buttons and channel window to the input line, status and vitals bars, group display, direction buttons and automap, is declared straight on the main window. The window also holds raw pointers to every panel widget. Callers cannot tell which panel a call touches, and the window header pulls in everything. The panels should be reachable grouped by area (chat, input, status, automap), with the window owning them as one unit, while connect, disconnect, login and password behaviour stays the same.

Right now the game session calls panel operations as flat methods on zorv_mw. Examples are hint_buttons_clear_all, channel_window_set_divert_channel, input_line_select_history_set, fkey_manager_set_active, status_bar_reset, vitals_bar_reset and repaint, group_display_reset, direction_buttons_enable_all, automap_clear, the channel window's changed-flag pair around stream parsing, and input_line_set_password_mode. These come from the ZORV_MW_PANEL_ENTRY_DECLARATIONS macro in tag_receivers.h. zorv_mw also keeps the widget pointers themselves: input_line, status_bar, automap_panel, popup_manager, the panel groups and more. The attach_* helpers reach into those members, so the window is the place where everything meets.

I'm moving ownership into a panel_set member, panel_parts, constructed from the window, its host and the game session. A panels() accessor returns it, and that hands out per-area objects: chat(), input(), status(), automap(). I'm keeping the existing method names on those objects, such as hint_buttons_clear_all and vitals_bar_repaint, rather than renaming them. That way every call site changes mechanically by inserting the area accessor, which keeps the risk of changing behaviour low. Another way would be to keep thin forwarding methods on zorv_mw. That would leave the window header as large as before and hide which panel a call touches, so I'm not doing it.

In this file every call stays in its place and order. on_disconnected still resets the input history to 0, sets the title, shows the automap, deactivates the fkeys, and resets the status bar, vitals and group display before printing the disconnect text. After the text it disables the direction buttons, clears and restores the disconnected hint defaults, and clears the automap. Only then does it point target at the main display and destroy the popup windows. reset_connection_state still clears the divert channel alongside divert_active. process_rx_text still clears the channel window's changed flags before stream_parse and refreshes changed panes after. The calls that stay on the window are begin_system_message, say, main_display, SetTitle and show_automap.

Several other places have to move with this. The tag dispatcher gets the same rewrite for vitals, dirs, routing, login, popup lookup and map tags. zorv_mw's header drops the macro and the pointer members and includes panel_set.h instead of tag_receivers.h. The constructor builds panel_parts after game, because it takes the game session. create_panels and delayed_initialization call build_input_line and build_side_panels. The destructor asks status() to destroy the popup manager before host.detach(). place_panels and focus_input_line's direct pointer use leave the window. input_line_echo_allowed and popup_menu_command stay on the window for the command entry and Popups menu. Any other caller of the old flat names probably needs the same edit, and the compiler will point them out.

A test should pin down the disconnect sequence. After on_disconnected the fkeys are inactive, the direction buttons are disabled, the hint buttons show the disconnected defaults, the automap is cleared and the input history set is 0. It should also check that entering and leaving password mode toggles the input line's mode. Finally it should check that a divert set during a session is cleared by reset_connection_state.